The LinuxWorkspace header has two lines that run past the project's line-length limit. One is the class doc comment, whose last sentence overflows. The other is the openWithApplication declaration. Rewrap both so the header matches the formatting rules and stops standing out in review and formatter checks. Do not change any behaviour or wording.

The class comment for LinuxWorkspace ends with one long line: "Safe to call from any thread; nothing here waits for a started program." It follows the desktop entries and terminal sentence on the same line, so it runs well past the width of the lines around it. The openWithApplication override has the same problem. Its second parameter line holds both the items vector and the error pointer with its default, which pushes it past the limit as well.

I will only rewrap. The comment breaks after "nothing" and carries "here waits for a started program." onto a new /// line. The error parameter moves onto its own line, aligned with the opening parenthesis like the other parameters. I am not running a formatter over the whole file, because that could reflow the other declarations and hide what changed. No signature, default argument or comment text changes, so callers and the implementation need nothing. A build check is enough; there is no behaviour for a test to pin down.